The Control Panel's Timer1 wakes every 25 ms for as long as the program runs. On each tick it reads the global keys and mouse button and redraws the ring, even when nothing is pressed and nothing has moved. That costs wakeups and power all day. Between ticks the ring also trails the pointer, and a chord or click waits for the next tick to be seen. Where the window system delivers input changes, the program should sit idle until something happens, act on a key or click at once, and move the ring as soon as the pointer moves. Systems that can only be polled should keep polling as they do now.

Right now Timer1 runs in ModeMultiple with a 25 ms period, and Timer1_Action does all the work. It reads globalInput() and either redraws or switches into the red-flash pause that Timer2 ends. Thread1_Run and the end of the pause call Refresh() to fix a stale pointer. The input layer can now report whether its source delivers changes. It emits KeysChanged and PointerMoved and can answer AnythingHeld. The timer can sleep and be woken. So I'll keep the tick as the single place where keys and clicks are interpreted and put it to sleep only when it has no work.

When DeliversEvents() is true, I add a second slot on Timer::Action, sleepWhenIdle. Because it is connected after Timer1_Action, it runs after the tick. It sleeps only while the timer is still ModeMultiple, so the flash, which has turned Timer1 off, is left alone. It also sleeps only if nothing is held, which keeps the 25 ms cadence going during a held chord or drag. KeysChanged wakes the timer at once with Wake(true). Pointer motion does not have to wake the tick. followPointer redraws the ring directly, but only while tracking runs and the overlay exists and is not closed, so it can't move the frozen red ring. A settings change, such as a Preferences slider, changes no input and so wakes nothing. I'll wake the tick with Wake(false) on the settings notifier, which should mean within a period rather than at once. Every writer outside the loop has to call settingsChanged(). The poll-only path connects none of this.

Refresh() in the delivering input now takes a snapshot of delivered state, including a press that was latched even if its release came right after. That is wrong for the two pointer-only refreshes, which must not consume a click, so those calls become RefreshPointer(). Tests need a scripted input that delivers changes. They should pin down that a click arriving while asleep still produces the flash and pause timing, that the red ring stays frozen while the pointer moves, that the ring follows motion while the tick sleeps, and that a settings change is drawn without any input.